The cuff safety ceiling test does not match the project's formatting style. Its one-line local struct declaration and the misaligned entries in the case table would be flagged by the formatter check. The test should be reformatted to conform, with no change in behavior.

The test CeilingsAreTheMaximumPlusTheMarginNeverAbove300 declares its local Case struct on one line, with the members got and want inside the braces. Its table of cases puts two entries on each row except the last, and the first row is padded differently from the row below it, so the entries do not line up. This probably comes from hand editing that the formatter never saw. The style the formatter enforces expands the struct body onto its own lines and aligns the braced initializers in the columns. I plan to apply exactly that output rather than restructure the table myself. Hand-picked layouts would just get rewritten on the next formatter run.

Nothing semantic changes. The same MeasureCeiling and HoldCeiling calls stay, with the same expected values of 110, 300 and 80. The existing assertions keep pinning down that each ceiling is the maximum plus the margin, capped at 300. No new test is needed. The only check is that the reformatted file compiles and passes unchanged, and that the formatter reports no further diffs.